The connection-check worker test calls RequestStop before Start, so it never shows that destroying a running TCheckDeviceConnectThread interrupts a wait that is already under way. It only checks that fewer than 21 sleeps happen, which proves little. I want the test to start the worker and let it get stuck in its wait. It should then confirm that destruction cuts that wait short, that exactly one result arrives reporting no device, and that no second sleep starts.

Right now the test uses CountingSleeper and requests a stop before the thread even starts. The worker can finish right away or after a few sleeps, and the bound of fewer than 21 sleeps is loose. Nothing shows that the stop_token given to Sleep is honoured while the worker is actually blocked. Calling RequestStop before Start also skips the path people really hit, which is destroying the object while the worker is inside its wait.

I'll add a BlockingSleeper for this test. It counts its calls and then blocks on a condition_variable_any whose predicate is always false. The wait is bound to the stop token, so only a stop request can wake it, and then it returns false. The test starts the worker and polls for up to about five seconds, in 1 ms steps, until the first sleep happens. It asserts that count is 1 and then lets the scope end, so destruction has to request the stop and join. If the destructor doesn't propagate the stop, the test hangs, which makes the failure obvious. After the scope closes I expect one result through the InlineExecutor with found false, and sleeps still at exactly 1. The polling loop needs the thread include, and BlockingSleeper needs the mutex and condition_variable includes.